The web engine pane does too much. Besides navigation, history, loading and view handling, it also owns the page snapshot: taking it, checking it against the snapshot generation, keeping the current page model, deferring and applying the actions a document writes, running the page's helper functions with their fallback, and recording benchmark timings. This makes that logic hard to follow and hard to test on its own. The snapshot and action behaviour should live in one self-contained unit the pane only drives, and every outward behaviour, including benchmark stats and failure after a process crash, must stay as it is.

Today the pane keeps m_model, m_generation, m_stats and a PageActionRunner, plus the private helpers TakeSnapshot, Adopt and RunTool. TakeSnapshot bumps the generation, records a failure callback in m_requests->pendingSnapshots, runs the snapshot tool, and on the answer drops it if the pane is gone or the entry was already removed, returns null if the generation moved on or the text lacks the "BGSNAP " header and a newline, and otherwise builds a PageModel from the JSON and fills in the stats. Adopt installs an action listener that defers to the next event-loop turn and either applies the actions or, for a model that is no longer current, takes and discards them. None of this needs the pane's navigation state; it needs only the live page and a way to navigate.

So I want to move all of it into a separate document object owned by the pane through a unique_ptr. Its interface to the pane is narrow: a callable returning the current QWebEnginePage (m_page.data()) and one for Navigate2, which the action runner uses. It probably also takes the pane as its QObject anchor so deferred calls and QPointer guards die with the pane. The alternative the code suggests, keeping m_generation in the pane and passing it into a snapshot helper, would leave the generation split between two owners; since the generation exists only to tell stale snapshots and actions from current ones, it belongs with them, and the pane just asks for the next one.

At each place the pane used to write the generation or adopt an empty model, I need to keep the exact order. On a new load in OnLoadingChanged and in NavigateBlankWithoutEngine, the generation advances first and the empty model is made later with that same value. SetBodyHtml used a pre-increment inside the call, so it becomes advance then clear. FinishLoad, OnCommitted and LetPageGo only clear at the current generation without advancing. FailPendingPageAccess used to bump the generation, answer every pending snapshot with null and fail all queued actions; that whole step becomes one call on the document, while the pane still bumps m_navSerial itself. The snapshot texts stay the pane's concern and are passed in, and the navigation-serial checks in FinishLoad and RefreshDocument stay in the pane, since they guard against navigation, not against staleness of a snapshot.

Edge cases I have to preserve: TakeSnapshot with no page answers null at once; a snapshot answer arriving after the process went must not call done twice, which relies on the pending entry being removed exactly once; ApplyDocumentActions with a null document answers false, and with a document whose model is not the current one takes its actions and answers false; RunTool with ToolMissing reruns the full function only while a page still exists. WatchPage keeps using RunTool with no callback, so the document has to expose it.

Other places change with this: the header loses the private helpers, m_generation, m_model, m_actions and m_stats, and SnapshotStats becomes an alias of the document's struct so benchmark callers compile unchanged, with LastSnapshotStats moving out of line. The crash-handling source file needs the new include instead of the runner's. Whether pendingSnapshots should also leave PageRequestState needs a look; the document probably keeps its own.

A test should pin down that a snapshot started before NextGeneration returns null, that actions written on a replaced model are refused and answer false, that FailPending answers each waiting snapshot exactly once with null and fails queued actions, that SetBodyHtml yields an empty document at the new generation, and that stats are filled after a successful snapshot.